Global key combinations stop working, or catch the wrong keys, as soon as the keyboard's map changes while the program runs. Switching to another layout or running xmodmap is enough. The grabs hold key codes that were worked out when grab() was called, and nothing updates them afterwards. Once grab() has been called, the combinations should keep working with the map as it is now, until release() is called. A burst of map changes should not cause a pile of redundant work, and Qt's own handling of those events must not be disturbed.

Today grab() first calls release(). It then reads the keyboard map through KeyboardMap, works out which modifier bits Alt, Super and the like sit on, and grabs key codes on the root window. nativeEventFilter leaves at once when combinations_ is empty; otherwise it looks only at key presses and releases. Nothing watches for the map changing. The grabs therefore keep the old codes and old modifier masks, and after a layout switch or an xmodmap run the combination's letter may live on another code. The combination then goes dead, or a different key gets swallowed.

The fix is to remember what was asked for and grab it again when the map changes. I'll keep the requested combinations in wanted_ and set an on_ flag in grab(). The actual work moves into grabWanted(), which starts by undoing the old grabs, so release() and that step are no longer the same thing. The old body of release() becomes ungrab(). release() clears on_ and calls ungrab(), so a user's release is not undone by a later map event. The filter now checks on_ rather than combinations_ first. If every combination failed on the old map, combinations_ can be empty, but a map change should still trigger a retry.

I need to recognise the change. The core event is MappingNotify, and I skip it when its request is for the pointer. Qt's connection asks for XKEYBOARD events, and a client that does so gets XkbNewKeyboardNotify and XkbMapNotify instead of the core event. Those arrive as the extension's first event code, with the XKB subtype in the second byte, which is pad0 in the generic event. I'll query the extension once, alongside resolving root_, and store first_event. It stays 0 when the extension is absent, and then only the core event counts. I could select XKB events myself through the xcb-xkb library, but Qt already selects them. Recognising them is enough and adds no dependency.

The filter must return false for these events, because Qt reads its own new map from them. I also can't regrab synchronously on each one, because xmodmap sends one request per line and each produces an event. A single-shot zero timer, guarded by regrabDue_, folds everything already read into one regrab on the next pass of the event loop. The lambda checks on_ again, so a release() that comes between the event and the timer wins. Regrabbing on the next pass also means the server's map is settled for that batch. A later burst simply schedules another regrab.

The list of places another client holds, which grab() returns, is discarded when the regrab runs from the timer. Whether the caller ought to hear about a combination that became unavailable after a map change still needs a look. I'll update the class comment and the grab() and release() comments to describe the new lifetime.

A test should feed nativeEventFilter synthetic events. A run of non-pointer MappingNotify events should lead to exactly one regrab after the event loop spins. A pointer MappingNotify should cause none, and neither should an XKB event with some other subtype. No regrab should happen once release() has been called, even with one already scheduled. Every mapping event should return false, and key handling should behave as before.